The window tests read the recorded dialog messages by hand. They assert a count, index into the records, and then clear the list themselves before the next step. When a clear is forgotten, messages from one step leak into the next, and counts turn cumulative and hard to follow. A wrong count also stops the test without saying which messages actually appeared. Each check should see only the dialogs raised since the last check, compare their texts in order in one expression, and report what was shown when it fails. This applies to the file-print tests and to the other window tests.

Right now the print-file tests work on `dialogs.shown` directly. Each one does `ASSERT_EQ` on its size, reads `.text` from specific indices, and calls `dialogs.shown.clear()` before the next action. The loop over `printLines` clears at the top of every pass. The concurrent-print case checks for exactly two entries, that the first starts with "A file is being printed.", and that the second equals the first. If the size assertion fails, the test aborts and prints only the two numbers, not the texts. Other suites repeat the same pattern. Where a clear is missing, indices go cumulative: the options test reads `shown[2]`, and the run-range test expects a size of 2 after a loop plus one more run.

I want the dialog recorder to hand back the texts raised since the last call, as a `QStringList`, and empty itself at the same time. I'll call it `Take()`. Checking a step then becomes a single `EXPECT_EQ` against a list literal. That comparison probably prints both lists on failure, and it does not abort the rest of the test. Keeping explicit `clear()` calls would leave the leak problem in place. A custom matcher would be heavier than these tests need.

For checks that are not plain equality, I build one boolean that covers the size, the `startsWith` prefix and the equality of the two entries, and stream `shown.join('|')` as the failure text. The refused-lines message joins everything taken with '|'. The `startsWith` and `endsWith` checks still hold when exactly one dialog appeared.

In the other suites, indices shift because earlier messages are now taken. The options test's exit notice becomes `value(1)` of the second take, and the range test's post-loop check expects one message, not two. Using `value()` instead of `[]` means a short list gives an empty string and a failed expectation, not an out-of-range crash. The tests should pin the exact "Cannot open" and "No line of … Nothing was printed." texts. They should also confirm that each take returns messages in the order they were raised and leaves nothing behind for the next step.